Compiling a regular expression during an evaluation costs real work, but today that work is not counted against the evaluation's step budget. A rule with a large repetition count can therefore spend far more than its limit without the budget stopping it, and the cost is uneven: a pattern the cache still holds looks free, and one it has dropped does not. Compiles should be charged to the running evaluation in the same way whether or not the cache holds the pattern, and only once per evaluation. Running out of budget should raise the usual evaluation error. The patterns a ruleset compiled while it was being prepared should not be charged to any evaluation.

Right now compilePattern goes straight through the process-wide cache, and compileUncached reports only a pattern or an error. Nothing tells the evaluation budget how much compiling happened. The cache is bounded by memory, so a few large patterns fill it and it empties whole. After that, whether a given evaluation pays anything depends on what other evaluations happened to do. I will have compileUncached report the work it did, meaning the program size, or the maximum program size when the engine gave up at its memory limit. The wrapper then charges that after the cache has kept the pattern. Charging afterwards means an evaluation that runs out still leaves the pattern compiled for the next one. A cache hit is charged as though the pattern had just been compiled, so the result is deterministic, and spendPatternUse charges it only on its first use in the evaluation. A refused pattern is charged each time it is compiled.

Charging every compile this way would make a ruleset pay for its own literal patterns on every evaluation. A thread-local pattern set in use, filled while the ruleset is prepared and consulted first, keeps those patterns out of the charge entirely.

My test should pin down three things. First, a pattern of about 200 instructions throws EvalError under a budget of 1000 both when it is compiled fresh and when it comes from the cache, and the cache entry survives the throw. Second, using the same pattern twice within a budget of exactly one compile's cost succeeds, and the next step then throws. Third, a pattern from the set in use costs nothing even after the cache is reset, while a pattern outside the set still throws.